PCX images whose declared bytes-per-line is smaller than the image width need come out with garbage on the right side of each row. The pixels past the data the file supplies should be defined, but today they depend on which line decoder runs and on what earlier rows left in the buffer, so the same file can decode differently depending on the decoder width in use. For every decoder width and every supported depth (24-bit planar, 8-, 4- and 1-bit), the part of a row that the file does not cover should read as zero, which means black in the 24-bit case.

In `ReadPcxStream` the `lines` buffer is zeroed once when it is created. It is sized as the larger of `bytesPerLine` and `needed`, plus `kSlack`, times the number of planes. Each row then calls `DecodeLine` for `bytesPerLine` bytes, and the pixel loops read up to `needed` bytes. When `needed > bytesPerLine`, the bytes between the two are expected to still be zero. But the decoders can write past the line's end, for example when a run is cut at the boundary, and the slack exists for that reason. Those stray bytes land inside the region the pixel loops read, so they show up as pixels. Because the buffer is never cleared again, whatever the previous row wrote carries into the next one.

I could zero the whole buffer for every row, but that costs a full clear per plane per row even for ordinary files. I could also stop the decoders from overrunning, but that would cost the wide decoders their ability to overrun freely. The cheaper fix is to clear only the range from `bytesPerLine` to `needed` after each decode, and only when `needed` is larger. Bytes beyond `needed` are never read, so the slack can stay dirty. I'll wrap this in a small local lambda so the planar, 8-, 4- and 1-bit branches all go through the same decode-then-clear step rather than repeating it four times.

The test needs to run across every coding width (16, 32 and 64). It should build a 3-plane image much wider than a `bytesPerLine` of 2, made of runs whose count reaches past the line end. The check is that the first two pixels carry the decoded plane values and every other pixel is black, on every row. Afterwards the test should set the coding width back to 64 so later tests are not affected.